The petty-cash reports form writes its SQL inline: the employee (receiver) name list and the two "largest period ID" lookups. The same period-ID queries are also written separately in the period code, and other forms repeat similar text. These copies can drift apart without anyone noticing. Each query should be defined once, shared by every screen that runs it, with no change to what the screens show.

In reppettycash, Form_Load fills Data1[0] from a file-local kEmployeeList. GetLatestPeriodId loops over two literal strings: the largest termID among rows where closed='No', then the largest termID overall. Both alias the result as mysessionid. The period code has the same two strings under its own names, kLargestOpenId and kLargestId. So "the current period" is defined in two places, and an edit to one would quietly make the report and the register disagree. I'll pull the period queries into a shared shell header that both sides include, and put the report's name list with the other report queries.

It is tempting to have GetLatestPeriodId call currentPeriodId directly. But the form works through its DataControl, Data1[1], and I don't want to change how or where the query runs. Sharing only the text keeps the current behaviour.

The shared strings must keep the mysessionid alias, because the loop reads that field. They must also keep the closed='No' filter and the order of the two queries, open period first and then the overall fallback. A test should check that each shared constant matches the old text, that GetLatestPeriodId still prefers an open period, and that it falls back to the overall maximum when no period is open.